The list box keeps its selection and check marks by position rather than with the items. Inserting, removing or sorting items therefore leaves the marks on the wrong items. Several related problems exist:

- Shift and Ctrl presses do not select ranges the usual way, and a Shift press on the anchor also selects the item above it.
- The scroll bar's maximum overshoots.
- RemoveItem with a bad index and SaveToFile into a missing folder fail without saying so.
- FillByFile ignores the host's UnRefreshControl setting and sorts after every line.
- Setting file-mode properties on a plain list wipes its items.

Marks should follow their items, and these operations should behave predictably and report failure.

Today the flags live in m_selectedFlags and m_checkedFlags, indexed by position. Adding or removing an item shifts the items in the collection but leaves the vectors alone. After inserting at 1, the new item inherits item1's check. After RemoveItem(2), the marks of the following items stay one slot too low. SortItems has the same fault: it reorders texts under unmoved flags. The fix is to insert and erase flag entries together with the item at the same position. A given item's own Selected and Checked must also be honoured at its new place and counted in SelCount and CheckCount. Sorting has to permute the flags along with the items. I want InsertFlags to take the position and the item's flags and adjust the counts, with removal being its mirror.

RemoveItem becomes a bool that rejects anything outside 1 to ListCount. The new test tries 9, 5, 0 and -1. After each it checks that ListCount stays 4 and ItemBound stays 5. It then checks that the file saved afterwards still holds the four texts, and that a later AddItem lands at 5. SaveToFile likewise returns false when the file cannot be opened, and then must not leave a partial file. The test targets a path under a nonexistent folder, which covers that.

The bar's Max is currently ItemBound, so 10 items give 11. It should be the top index at which the last items just fill the view. For 80 pixels and 20-pixel items, 10 items give 8. The bar itself moves to a part loaded from the list's own design through m_parts and qelVScrollPrivate. The destructor must drop the bar's callbacks, because the holder can free the bar a message later. The property-page test adjusts to the freshly loaded settings, now Enabled, and adds items so Max is meaningful.

Mouse selection needs fixing. A Shift press should select from the anchor to the pressed item inclusive, in either direction, and add to the existing selection. The anchor stays where the last plain press put it. Anchor() reports it zero-based, which is why the expectations are anchor minus one. A Shift press on the anchor selects only the anchor. A Ctrl press toggles one item and keeps the anchor. I'll pin this with a table of anchors and press sequences over four items, including repeated Shift presses, so the accumulative rule is fixed.

FillByFile currently forces its own refresh state, and with AcceptAutoSort it sorts per line. It must save and restore the host's UnRefreshControl, drawing nothing when that is set, and sort once at the end. Because the quicksort is unstable, the test compares the items' Index order against a single sort and asserts that per-item sorting differs. That assert guards the test's own power. The text round trip also gets a CR LF ANSI case with Chinese text, with lone CR kept inside a line.

The file-mode setters (IconSize, Path, the Show* flags, DisplayFileIcons, DisplayEntirePath) should only store while ListType is 0. They must not relist or clear items, and must keep selection and drawing. Moving ListType to 1 lists the folder, and back to 0 empties the list, so setListType gets its own body. The fixture grows, and probably other tests want it, so I'm moving it into a shared list-box fixture header. This file then needs only <functional> for the settings table.